The store test's model stops compiling once the named store's header brings in the attachment identity header: the test's own tuple-building identity helper clashes with the library's function of the same name. The test should build again and still compute the same expected counts.

The test model defines a free function `IdentityOf(const AttachmentEntry&)` that returns an `Identity` tuple of key, stored size, name length, file size and name. The model's `Count` uses it twice: once to split each database's KB into own-distinct and own-repeat, and once to key the run-wide `seen` map. The named store's header is now reworked so that `NamedItem` carries `IdentityNumbers`, and it includes the attachment identity header for that. The library's `IdentityOf` takes an `AttachmentEntry`; `named_store.cc` calls it with the entry alone. Any test that includes the store header probably now sees both functions. Two functions with the same parameters that differ only in return type cannot coexist, so the build fails.

I could wrap the helper in an anonymous namespace, but an unqualified call would probably still be ambiguous. I could also change the library's header, but the store needs it. Renaming the model's helper to `ModelIdentityOf` is simpler, and the name says it belongs to the model. Only the two call sites in `Count` change. The model's logic and what it checks stay exactly the same, so the existing expectations should pass unchanged.